The reader tests call each format's own entry point, such as `LoadPlyModelFromMemory`, and read the failure reason straight from the shared global `readFailure`. That ties every test to one format's function names and to loader state that every format shares. Model loading is meant to go through one path that picks the reader by format, and its diagnostics should come through that path too. The PLY tests, like the STL, OBJ, ASE and glTF ones, should load and check failures that way. Each test must keep asserting the same meshes, the same refusal messages and the same promise that a refused file keeps the model.

Today the PLY fixture's `Load` passes the string's data and size to `LoadPlyModelFromMemory` and returns its int result. Every assertion that explains a failure streams `readFailure`, a global that the readers write. The STL, OBJ and ASE tests have the same shape, each with its own loader name. The STL test also reads `readNormalsFromFile`, and the memory test reads `meshObjectCount`. The tests therefore reach into reader internals rather than the interface the program loads models through.

The cause is that loading is moving behind one entry point chosen by a format value, and the reader-side state is moving behind it too. I don't want each test file to build its own input record or know where diagnostics are kept. A small shared test-support header is the cleaner approach. It offers a helper that reads a string into the scene for a given format, with an optional folder for OBJ. It offers a file-path variant, which the STL block-reading test and the ASE memory tests need. It also offers accessors for the failure text, the normals-from-file flag and the mesh-object count.

I could have had each fixture call the production dispatcher directly and build its input inline. That would repeat the same setup in five places. It would also fix the input's layout in every test, so a later change to the input type would touch all of them again. Going through a helper keeps each fixture's `Load` a one-liner, and the PLY fixture only has to switch to `MODEL_FORMAT_PLY`.

The memory tests take more care. They build the input with an `InputOf` call before the `AllocationMeter` scope starts, so the meter counts only what the reader allocates. Otherwise the bound checks would count the test's own copy of the file. For PLY there is no meter, so the string overload is enough.

Several PLY assertions call the failure accessor more than once in one expression. The cut-short test compares it against "PLY data shorter than its header announces" and "PLY list longer than the data left", then streams it again. So the accessor must not clear or change the message when it is read; it must return the same text until the next load. The refusal tests also compare it to exact reason strings, such as "PLY polygons make more triangles than the file could hold". The wording has to come through the new path unchanged, with no prefix or format tag added. A successful load must still return 1 and a refusal 0, so the existing `ASSERT_EQ` checks stay valid.

The tests should keep pinning down what they already cover. ASCII, little-endian and big-endian files must give the same mesh. Out-of-range indices must give an empty face. An element without properties must cost nothing. Truncated binary data must be refused at every length past the data start. The model must survive a refusal: after the oversized polygon file, `faceCount` stays at 2. A polygon within the allowance must still load, with 299998 faces for the 300000-vertex case. If any of these move when only the entry point changes, the dispatcher is probably doing something different from the old direct call, and I'll need to look into it before going further.